The test helpers that start snmpd and named each carry their own copy of the retry-on-port-race loop and the temporary-folder creation. Make both servers share one implementation of each, with unchanged behaviour, so later fixes to the retry or the folder handling land once.

Today SnmpdServer::Start retries StartOnce up to three times and calls Stop after each failure, because another process may take the port between our choosing it and snmpd binding it. NamedServer::Start has the same loop with the same comment. Each StartOnce also builds a char array pattern, calls mkdtemp on it, and copies the result into folder_ on success. I want one retry helper next to FindProgram and BackgroundProcess, taking the start and stop steps as std::function callables. The comment about the port race moves onto that helper's declaration. I also want a folder helper beside RemoveTree that runs mkdtemp on a std::string pattern and returns an empty string when it fails. A shared helper fits better than a base class, because the two servers differ in their arguments and in how they pick ports.

Behaviour should stay as it is. There are still three attempts, Stop still runs after every failure including the last, and the error message "cannot make a temporary folder" stays the same. One small difference: folder_ now becomes empty on failure instead of keeping its old value. That is probably harmless, since Stop already ran before the retry. The lambdas capture by reference, which is fine because the helper calls them synchronously. A test could check that the helper stops after the first success, calls stop exactly once per failed attempt, and returns false after three failures. It could also check that the folder helper returns an existing directory that matches the pattern's prefix.